Animated meshes in effects do not reliably play their animation. When the renderer's command stream is open, the mesh element only queues its link to the render thread, but its animation is started straight away on the game thread, before the element's nodes have been linked. The animation should start only once the mesh is linked, whether linking happens at once or later on the render thread. The clip must still be loaded on the game thread, so the render thread never waits on a resource.

Today `SFXMeshElementContext::Init` sets up the bounds and random phase and calls `PostLink(element)`. It then does all the animation work inline. That work resolves the mesh template and skeleton, looks up the animation index, builds a `MeshTemplateAnimationPreset` on the stack and checks that the clip is an animation resource. It waits for the clip to load, creates the `MeshAnimator` and an `XSIAnimation`, and calls `StartAnimationOnNode` on `RootNode()`. `PostLink` behaves in one of two ways. If there is no renderer, or its stream is not open, it calls `Link` directly. Otherwise it writes a `SUB_LINK` call that `ExecuteCall` later runs on the render thread, and that call only does `context->Link(*definition)`.

So in the streamed case the animator is attached to `RootNode()` while `Link` has not run yet. The animation is started against a node hierarchy that is not in place. That ordering is the bug. The fix is to start the animation only after `Link`, on whichever thread `Link` actually runs.

I can't simply move the whole animation block into the link path. The existing comment says the clip may be waited for only on the game thread, never on the render thread, and `WaitUntilLoaded(true)` must stay where it is. I'll split the work in two. A game-thread preparation step does the lookups, builds the preset, waits for the clip and confirms `IsLoaded()`. It then keeps the preset and the animation index on the context. A start step runs right after `Link`. It creates the animator and the `XSIAnimation` from the stored preset and starts it on the root node. Since the preset now has to outlive `Init`, it goes on the heap in a `std::unique_ptr` instead of living on the stack. The start step takes the clip from `preset->GetAnimation()` rather than carrying a separate raw pointer. Preparation also moves ahead of `PostLink`, so the preset is already stored when the immediate-link path starts the animation synchronously.

The start step moves the pending preset into a local, so it consumes it. A second call, or a call after preparation bailed out early, finds a null preset and returns without doing anything. It also rechecks that the skeleton is non-null, because it re-resolves the mesh from the definition. I'm assuming `XSIAnimation` uses the preset only during construction, since the preset is destroyed when the start step returns. That needs confirming in its constructor. If it keeps a reference, the preset has to stay alive longer. There is also a failure branch in `PostLink` when `WriteCall` returns false. I still need to check what it does there. If it falls back to linking directly, it must also start the animation. If it gives up, the pending preset simply stays unused.

Other edits follow from this. The header needs the two new member functions, plus members for the pending preset and the stored animation index. The `unique_ptr` member needs the complete `MeshTemplateAnimationPreset` type wherever it is destroyed, which this file already had since it built the preset on the stack, and it now also includes `scene/kinds/MeshTemplateAnimation.h`. `ExecuteCall` gets restructured to return early on a wrong sub-operation or null pointers. It then calls `Link` and, immediately after, the start step. `ANIMFLAG_SOUNDS` stays cleared because an effect mesh has no entity to play sounds at.

A test should spawn an effect whose mesh element names a valid animation while the render stream is open. It should check that the animator starts on the linked root node only after the render thread runs `SUB_LINK`, and that the clip load is never waited on from the render thread. A second case with no open stream should show the animation starting synchronously inside `Init`. Further cases should cover a missing animation, a missing or boneless skeleton, and an unloadable clip, and confirm that no animator is created and that a linked context with nothing pending stays harmless.